The page renderer's case handling depends on the process's C locale. Lower- and upper-casing of CSS keywords, font names, colour names, classid prefixes, anchor names and text-transform output goes through the standard library, so a non-"C" locale can rewrite bytes above 0x7F and corrupt UTF-8 text. Fragment percent-decoding is also a hand-rolled loop that does not match how the rest of the URL handling treats escapes. Case behaviour should be plain ASCII whatever the locale, and fragments should decode the way the project's URL library decodes them.

Every case-insensitive comparison in this file goes through std::tolower or std::toupper. SchemeOf lowercases each scheme character. ClassIdOf copies the first six characters and lowercases them to test for "clsid:". AnchorTop lowercases the whole fragment only to compare it with "top". FaceOf lowercases a font name to match generic families such as "monospace". The gradient colour callback in DrawImage lowercases colour text before handing it to litehtml. transform_text upper- or lower-cases the bytes of a text run. All of these depend on the locale. Under the default "C" locale they act only on ASCII, but once something calls setlocale they can map high bytes, and transform_text works on byte strings that are probably UTF-8. An uppercase transform could then turn a lead or continuation byte into something else.

The fix is to route all of these through ASCII-only helpers from platform/text/Strings.h: AsciiLower for single chars and whole strings, AsciiUpper, and EqualsAsciiNoCase. The places that only compare, ClassIdOf and AnchorTop, no longer need a lowered copy. EqualsAsciiNoCase says what they mean and drops the temporary. FaceOf and the colour callback still use a lowered string afterwards, so they keep one, now built by AsciiLower and made const. In transform_text I pass c itself rather than the unsigned value u. u still feeds std::isspace for word starts. That classification is also locale-sensitive, so it needs a look at some point, but I am leaving it alone here. The isalnum and isalpha checks in SchemeOf and the isspace trims stay as they are too.

FragmentOf decodes %XX by hand with std::isxdigit and std::stoi. The bound `i + 2 < address.size()` only checks that both hex digits exist. Beyond that, its rules are its own and nothing else in the URL path shares them. Curl is the URL library, so I hand the raw fragment to a CURLU handle with curl_url_set on CURLUPART_FRAGMENT, then read it back with CURLU_URLDECODE. If either call fails, or the result is null, the raw fragment is returned unchanged. That keeps the old habit of leaving undecodable text as written. curl_free and curl_url_cleanup both accept null, so the cleanup is unconditional. This way is simpler than fixing the hand loop and keeps one definition of percent-decoding.

The edge cases are in what curl refuses. A fragment with a stray '%' or a bad escape should come back as written, not partly decoded. Escapes that decode to control bytes, %00 for example, probably make curl refuse the decode. In that case the whole fragment stays encoded, whereas the old loop would have put the raw byte in. An empty fragment after '#' should still reach AnchorTop as empty and scroll to the top. A failed curl_url() allocation also falls back to the raw text.

This file now includes curl/curl.h, so the target that builds it has to link libcurl. That probably holds already where fetching lives, but it needs a look. The user-agent stylesheet shrinks monospace elements to 0.8125em, with code inside pre kept at 1em. It pairs with FaceOf's "monospace" mapping but does not change this file's logic.

Tests should pin down several things. Uppercasing a run containing multi-byte UTF-8 must leave the non-ASCII bytes unchanged even after setting a non-"C" locale. "CLSID:" with mixed case, and "TOP" as a fragment, must both be recognised. "#a%20b" must decode to "a b". A fragment with a malformed escape must come back exactly as written. SchemeOf must still lowercase "HTTP:" to "http".